When a page calls the host, the grant check needs the caller's origin. Today only the Origin header counts, and the web view leaves that header out of same-origin requests to a custom scheme. Calls from the host's own page then go unattributed. The origin should also be taken from the Referer when Origin is absent.

Today the grant check, through Grant::allows, compares the window label, the origin and the IPC name against the grant's window label, the host's own page origins and the allowed operations. The origin comes from the Origin header. The web view omits that header on same-origin requests to the custom scheme, so a call from the compiled-in page can arrive with no origin at all. Both headers are set by the web view, not by the page. So I can take the Origin header when it is present and fall back to the scheme-and-authority part of the Referer when it is not.

I'm writing a small free function, calling_origin, over two optional string_views. An Origin value of "null" must pass through unchanged, so an opaque origin stays opaque even when a Referer is present. The Referer needs "://" after a non-empty scheme, and I cut it at the first '/', '?' or '#' after the authority. A Referer with no path has no cut point, so the whole string is kept. Anything without a scheme gives an empty string, and so do two absent headers. A plain string is simpler for callers than another optional. The callers that build the check still need to switch to this function.

Tests should cover each of these cases: Origin winning over Referer, "null" staying opaque, Referer paths with query and fragment, a port, a bare authority, garbage input, and both headers missing.